Code that reads the main window's font registry currently borrows a plain reference to the live registry. When font mappings are added or deleted, that registry can change or be replaced while a caller, such as thumbnail rendering, is still using it. Every reader should instead hold its own unchanging snapshot of the fonts that stays valid for as long as it is used. This makes rendering and tests independent of later mapping edits.

Today the window exposes the registry in two ways: fonts() hands out a const FontRegistry reference, and the snapshot accessor (which the "before" check in the add-mapping test already uses) returns a pointer-like handle whose contents never change. The reference form is the weak one. If adding or removing a mapping swaps in a new registry, a caller holding the reference may end up pointing at a stale or destroyed object, or may see the registry change in the middle of its work. CanvasView::refreshThumbnails passes m_window.fonts() into renderLayerThumbnail, and that is exactly such a caller. I want a single way in: readers take a snapshot and keep it alive for the whole operation. I prefer that to documenting lifetime rules on the reference, because a snapshot makes correct use the default.

The thumbnail path dereferences the snapshot when it calls renderLayerThumbnail, which still takes a registry reference, so the handle has to outlive that call. Binding it as a full expression argument does that. In the dialog tests I replace the reference with a const auto snapshot and switch member access to the arrow form. fontSupportsText still takes a registry, so it gets *fonts. The tests should keep pinning what they already check: after an add, the fresh snapshot knows the family and name while the earlier snapshot does not; after a delete, the removed names are gone and the remaining one stays. The remaining fonts() callers elsewhere probably need the same treatment before the accessor can go.